Composing a message into the temporary file stream and then reading it back to send it always goes through the disk, even when the whole message still sits in the stream's write buffer. Going back to the start to read the buffered bytes forces them out to the file first, and the reads then fetch them in again. Small messages should be read straight from memory. The file must still end up holding every byte once it is flushed or written on. Tests should hold that behaviour in place.

Today, in `TTempFileStream`, `Seek` while `writing_` calls `Flush`, which writes the buffer to the file, and `Read` also starts with `Flush`. So the send path (write the message, `SetPosition(0)`, read it all) writes every byte out and reads it back in. The stream code is being changed so that a seek landing inside the bytes still held by the write buffer turns that buffer into a read buffer whose bytes are not yet on disk. They get written back only when the buffer must make room, or when `Flush` is called. `Read` also stops once `pos_` reaches `size_` rather than asking the file. Because the stream owns the file, its end is known without a read.

I'd rather not write straight to disk before reading back. Skipping the disk for a message that fits is the whole point. The risk moves into the not-yet-written read buffer. If that buffer is dropped, used up, or flushed without being written, bytes are silently lost. So `DropReadBuffer`, the used-up branch of `Read`, and `Flush` all have to write it back first. The write path has to call the narrower write-buffer flush so it doesn't mix the two. A short write-back must leave `size_` and `pos_` consistent and report the write error.

In this test file I turn the existing random comparison against `TMemoryStream` into a helper that takes a seed and a list of piece sizes. It runs with the old mixed sizes, around and beyond `kBufferSize`, and also with small sizes only (1, 3, 50, 700). With small pieces, seeks and reads mostly land in buffered bytes, which is exactly the new path. The old single seed 42 barely reaches it. Running seeds 42, 7 and 1234 under `SCOPED_TRACE` widens coverage and keeps failures traceable. The helper takes a `std::vector`, so `std::size` gives way to `.size()`, and `<string>` and `<vector>` need including.

I also want a direct test of the send path. Write a short header-and-body text, seek to 0, and read it with a larger buffer. It should come back whole, and a further one-byte read should return 0 at the known end. After that, write "more", `Flush`, and check that the file on disk is exactly the text size plus 4. That proves the read-back bytes were written out and not lost when writing resumed. Copying the stream from 0 into a memory stream should give the text followed by "more".